The tool reads graphs as edge lists, Matrix Market, DOT and adjacency lists, but not METIS, the format that partitioners and many graph collections use. Today such a file has to be converted by hand before the tool can count its components. Users want to pass `--input-format=metis` and get the same results, in every output format and from a file or a pipe, as the equivalent edge list would give. The reader should accept the header's optional format code and constraint count, plus comments and CRLF line ends. A malformed file should be refused with the line number and a clear reason.

Input format selection happens in `chosen_format`. An explicit adjlist choice returns adjlist; edges, mtx and dot map to their formats; anything else falls back to what sniffing found. Sniffing settles line ends and then dispatches to the matrix reader or the others. Nothing there knows METIS. So I need a new choice and format, mapped in `chosen_format` beside adjlist, because a METIS body of bare integers cannot be told from an adjacency list by looking at it. That means METIS is chosen only through the option. I keep the tests on the explicit flag even for a file named "g.graph".

For sniffing, the header already says everything the node-ID machinery needs. A sniff step that reads the header into the sniffed state can set the IDs to numbers and size the direct ID table at nodes plus one, since METIS nodes run from 1 to n. That mirrors how the Matrix Market path works and avoids scanning the body twice. The reader that follows still needs a careful look, since that is where most of the rules live.

METIS differs from the other line formats in ways that need pinning. A blank line is a node with no neighbours, not something to skip. Lines starting with % are comments and do not count as node lines. The header is n and m, then optionally a fmt of up to three 0/1 digits, then ncon, which only makes sense with vertex weights. Per line, a vertex size comes first when fmt's first digit is set, then ncon weights when the second is, then neighbours, each followed by an edge weight when the third is. Each link appears on both endpoints' lines. A self-link appears once and counts as one link, and a repeated neighbour counts as a repeated link. So the check must compare multiplicities, not sets: node 1 listing 2 twice while node 2 lists 1 once is an error.

Errors carry line numbers, and I want them placed sensibly. A missing header is reported after the last line read. Header problems such as a bad fmt digit, a misplaced ncon, too many fields or too few are reported at line 1. A neighbour out of range, non-numeric or 0 is reported where it appears. An asymmetric listing is reported on the listing node's line, and an extra node line at that line. Too few node lines, or a link total that disagrees with m, goes back to line 1, since the header made the claim. A trailing newline before end of file must not count as one more blank node line, or "3 1 / 2 / 1" would pass.

Weighted files need care. CRLF with a comment in the middle and fmt 011 with ncon 2 should read through. A line missing its size or weights, or a neighbour missing its edge weight, should fail with its own message.

The tests should cover these cases row by row with exact messages. They should also take a 70-node ring plus a pair, a self-linked node and a lone node, and check that every output format matches between file and pipe, with the file name swapped for "-". The component partition should equal that of the equivalent edge list, the summary should read 74 nodes, 72 links, 4 components, largest 70, and the edges output read back should give the same partition.